When a second copy is started in options mode while one is already running, it only activates the running copy and exits, so no options ever appear. The request for options should reach the running copy so it can show them.

Today ActivateInstance finds the running copy's window. It restores it with OpenIcon if it is iconic, otherwise brings it forward with SetForegroundWindow. Then it always posts WM_INSTANCE_ACTIVATE. In AppBase::Execute, a second launch calls ActivateInstance and terminates. So whatever the user asked for is reduced to "show yourself". The Options work mode needs its request carried across. Rather than add a separate function that repeats the find-and-foreground steps, I give ActivateInstance a UINT request parameter that defaults to WM_INSTANCE_ACTIVATE. Existing callers keep their behaviour. The header needs to include core/Messages.h so the default can name the constant.

Other changes go with this. Execute picks WM_INSTANCE_OPTIONS when workMode_ is Options. Its switch gets an Options case that does nothing. OnAppMessage routes the new message to a ShowOptionsRequested hook, which is empty in AppBase, so derived apps probably override it. A test should check two things. Options mode posts WM_INSTANCE_OPTIONS instead of activate. An ordinary second launch still posts WM_INSTANCE_ACTIVATE.